Several source files in the editor, its tests and its benchmarks do not follow one consistent layout. Some lines run past the 100-column width. Short `if`/`else if` chains and `case` labels sit on a single line in some places and are split in others. Long benchmark registration chains are crammed onto one line. Running the project's formatter today rewrites these files, so unrelated noise leaks into every review. I want the sources brought into the formatter's layout, with no change in behaviour, so that later changes show only real edits.

In this file the code is correct, but its layout does not match what the formatter produces. In `reasonText` some branches of the `if`/`else if` chain that maps `std::errc` values to Chinese wording keep the assignment on the condition's line, while the `permission_denied` branch is already split. In `operationText` most `case` labels carry their `return` on the same line. Further down, several lines run past 100 columns: the loop over the large/small bitmap pair in `Command3_Click`, the height-based slot choice in `Command4_Click`, and the record span in `writeBack`. Other calls are wrapped by hand in a way the formatter would not choose.

The cause is simply that the code was written without the formatter being applied. So the fix is to run it over the whole tree, not to hand-edit the lines that look worst. Hand-editing would leave the file one reformat away from churn again. The formatter's choices are then taken as they come, even where they look unusual. An `if` that has an `else` is broken onto two lines. A lone `if (...) continue;`, or the `writeBack` check in `Command5_Click` once it fits, stays on one line. `case` bodies move under their labels. Long calls break after `=` or after the opening parenthesis, and the arguments go on the next line. The two braced returns in `fieldsOf` get column-aligned padding that reads oddly. I will accept that padding rather than fight the tool with local overrides, because overrides would undo the point of having one layout.

The same pass has to cover the files that change alongside this one. In the test fixture, `recordOf` and the loops over slot/filename pairs break the same way. In the benchmarks, each `BENCHMARK(...)->Name(...)->Unit(...)->Repetitions(5)->ReportAggregatesOnly()` chain is split one call per line, and the long `skipWithError` messages are wrapped. Other files may need the same treatment, and I still need to look through the rest of the tree.

The edge cases are about meaning, not looks. In `operationText`, `Read` and `Size` share one return, and so do `Rename` and `Remove`. Moving the returns under the labels must keep those pairs as fall-throughs, with no statement slipped between them. The trailing fallback `return QStringLiteral("无法访问文件")` after the switch stays where it is. The `if`/`else if` chain in `reasonText` must keep its order, with `permission_denied` and `operation_not_permitted` still tested together. Its final line, which joins the wording with the system message in full-width brackets, stays unchanged. The init-statement `if` in `LoadPortrait` that reads the record and checks `!read` must keep the same scope for `read`. The string literals are mostly Chinese, and the formatter's column counting for them may differ from how they look on screen. That only affects where a break lands, not what gets compiled.

Because the build output should be identical, I see no reason to change headers, the order of declarations, or any logic. I will also leave comments alone, such as the one noting that imports not yet written are given up on exit.

For verification, the existing tests and benchmarks should build and pass exactly as before. That includes the exchange tests that check export bytes, import routing by height, and refusal of changed imports. The thing worth pinning down is the layout itself. A format check in dry-run mode that fails on any difference would keep the tree from drifting again, so it is probably worth adding to the build or CI.